Several test suites each build their own temporary folder name in their own way. Some use the process id, some use a random number. When test builds run side by side, folders named after a pid can collide, and one run's removal can pull another's folder away mid-test. Every suite should get a folder of its own in one consistent way.

Today each fixture names its scratch folder under temp_directory_path by hand. The file-reading and folder tests append std::random_device output. The zgtool fixture appends ::getpid(), and the Qt game test appends QCoreApplication::applicationPid(). A pid is unique only within one machine at one moment. Separate builds or containers that run at the same time can reuse the same pid, so one run's remove_all can delete another run's folder. I want a single helper in the shared test fixtures header that joins a prefix with a random_device number. All these callers then use it, and the copies of random, unistd and the pid comments go away where nothing else needs them.

A random number can still collide in principle, but the chance is tiny. Callers that use create_directory already assert that it succeeds, so a clash would fail loudly rather than silently share a folder. The Qt test needs the fixtures include. Each caller should still be checked to confirm it cleans up its folder.